In the probe-and-engrave illustration, the engraver bit hanging from the spindle ends at a fixed height. Its point does not sit in the red engraved line drawn along the surface. The tip should land in that line, so the picture plainly shows the tool cutting the surface it follows.

DrawProbeEngravePicture draws the engraver as two polygons, a dark outer one and a white inner one. Their heights are hard-coded: the outer point sits at y 46, its shoulders at 34, and the inner point at 41. The red engraved line, though, is drawn at surface(x)+4 and surface(x)+5, so it follows the surface curve. Nothing ties the fixed tip to the curve at the bit's x position of 107.5. The probe stylus already does this by deriving its position from surface(36). I'll do the same for the bit.

I'll compute the tip once as surface(107)+5, which is the lower red row at that column. I'll then place the outer shoulders 12 above the tip, and the inner shoulders and point 13 and 5 above it. This keeps the old proportions, where 46-34 is 12 and 46-41 is 5. The tops at y 11 stay fixed, so if the surface curve changes, the bit's shank stretches or shrinks. Rendering the picture and checking that the dark point meets the red line is the thing to pin down.